The demonstration factory records every board and test result against a made-up computer called "demo-station". They name no station at all, even though the demo creates two production stations. Any report that groups first attempts by station therefore comes up empty on demo data, which makes the feature look broken to anyone trying it out. The demo boards and results should be tied to the real demo stations: the station's identity, its name and its actual computer name. At least two stations should appear, so that a per-station breakdown has something meaningful to show.

Today `CreateFactory` adds two `TEPM_ProductionStation` records, "Station 1" and "Station 2". Their computer names come from `station + 8`, pointer arithmetic that skips past the "Station " prefix to reach the digit, giving "demo-1" and "demo-2". The GUIDs that `demo.Add` returns for them are thrown away. Later, `Board` and `Result` hard-code `SetComputerName(W("demo-station"))` and never call `SetStationGUID` or `SetStationName`. So no board or result points at either station, and the computer name they record matches neither station. Anything keyed on station GUID finds nothing in the demo.

The root cause is simply that the station identity is never carried from where the stations are made to where boards and results are made. I want a small record holding the GUID, the display name and the computer name. I'll build it once per station and pass it into `Board` and `Result` as a new parameter. Both helpers then set all three fields from it, so the station, its name and its computer always agree.

I considered two alternatives. One is to look the station up by name when building each board. The other is to keep the hard-coded strings and add a hard-coded GUID. Both duplicate facts that already exist at creation time and can drift apart. Capturing the return value of `demo.Add` is the one reliable source of the GUID. Building the name and computer name from the same number also removes the `station + 8` trick, which is fragile and unclear to a reader.

The record is built with an empty GUID, and the GUID is filled in from the `Add` call that uses the record's name and computer name. Only then is the record pushed into a vector. I'll take `const` references to `stations[0]` and `stations[1]` after the loop. That is fine because nothing is appended afterwards, so the references stay valid.

To make a per-station view worth looking at, I'll spread the work across both stations. Both boards and the identity result go to the first station, which I'll call `bench`. The two power results, a fail followed by a pass, go to the second, `checks`. Each station then has a first attempt, and the second probably shows a failed first attempt on power. Every existing call site of `Board` and `Result` is in this function, and all of them get the extra argument.

Alongside this, the attempts table's empty-state message is misleading. It says "No test was run in this range", when really no first attempt names its station, or its operator in the unlinked case. I'll reword it to say that. A test should pin down several things for the demo data. Every demo board and result should carry a station GUID that matches one of the created production stations. Its computer name should equal that station's, "demo-1" or "demo-2". The per-station attempts table should list both stations instead of showing the empty message. Its first-attempt counts are probably one at the first station and one at the second.